When the system tells the program to end, for example at logout or through `kill`, nobody is there to answer its questions. Today such an end either hangs on a dialog or drops changes that were confirmed but not saved. The document's lock may also be left behind, so other users see it as taken. The program should end quietly and ask nothing. Unsaved changes should go into a recovery copy that the next start offers, as it does after a crash. The lock should go, and the exit status should show the program was ended by the signal.

The recovery copy today is written by a timer after commands, in `DocumentRecovery::AfterCommand`, and `WaitForCopy` waits for a copy that is already being written. A normal exit asks the user what to do with changes. Nothing covers an end that no one can answer. The copy on disk may be missing, or it may hold an older state than the document in memory. So what was confirmed since the last timed copy is lost. The copy also stays in the recovery folder either way, and the next start offers it. The user who comes back later has no other way to get that work.

My plan is for `main` to catch the end signals and quit the event loop with the signal's exit status. Quitting the loop also closes any dialog open in it. After the loop, `RunProgram` calls a new window method, `EndWithoutAsking`. It does nothing unless a document is open and changed. In that case it asks the recovery store to keep the changes. `KeepChanges` first waits for any copy being written. If nothing is left unwritten it returns, so a copy that is already current is not written again. Otherwise it writes and waits a second time. I could reuse `WriteNow`, but it would write even when the copy is current, and I want that case to stay a no-op. After that the window is destroyed as at any exit, and the lock goes with it. A signal that arrives before the loop starts, for instance during a message at start, must not be lost. So `RunProgram` skips `exec` when the signal has already been received. The command line path has no event loop, so it needs its own stop for checked writes. That is background for this work; here I mostly need its test alongside.

For the test I cover four cases against a shared document. The first has no change, so no copy should appear. The second has a change that is not yet in a copy. The third has a copy of an older state followed by another change, so the final copy must hold both new cuts. The fourth has every change already in a copy. In each case the lock must be gone and nothing may be asked; an `Answers` guard with no answers pins that. The recovery folder must hold exactly the `.ini` and `.stx` pair named after the host and pid, and the customers in the copy must equal the saved ones plus the added ones. Then I remove the pid from the running set. `LeftBehind` should now offer exactly that copy for this path, and I discard it so the next case starts clean.

One side effect concerns `RecoveryFiles` in the fixture. It waits on every other program's window. The test resets the window as the program ends, so that helper has to skip programs whose window is gone. Such a program has already waited for its copy, so skipping it loses nothing.

Pids change from case to case so the names of the copies differ. I also check the lock exists after opening, so that "the lock is gone" actually means something.